Selecting whole display lines from the left margin is inconsistent. A single click on a margin line selects one extent, but pressing in the margin and dragging across lines computes each line's end differently. On word-wrapped paragraphs the selection can therefore gain or lose characters at a wrap point depending on whether the user clicked or dragged. The same display line should always select the same span, its paragraph break included when it is the paragraph's last line, so that margin clicks and margin drags agree.

Right now there are two independent answers to "where does this display line end". In `MouseDown`, a margin press positions `work4_` on `marginLine_` and selects from `Pos()` for `Stop - Start` of the current `TLineRecord`. It adds 2 when the line is the paragraph's last and another paragraph follows. In `MouseMove`, a local `lineEnd` lambda answers differently. It takes the start of the next line in the same paragraph if there is one, otherwise the start of the next paragraph, otherwise `textLength_`. For a non-final wrapped line the lambda ends at `Line(lineInPar + 1).Start`, while the click ends at `Stop`. Wherever those differ, probably where blanks sit at a wrap, a click and a drag over the same line disagree.

I'll make the click's rule the single definition. I'm moving it into a member, `displayLineEnd`, that returns an absolute position rather than a length. That position is `paragraphs_.Start(ParNumber()) + Line(lineInPar).Stop`, plus 2 on a paragraph's last line when a further paragraph exists. The member is used by the click and, for the drag, as both the anchor end and the end of the pointer line when dragging downward. I could instead keep the lambda's next-line-start rule and feed the click from it. But the click is the behaviour users see most, and its length arithmetic is the one already written with the break explicitly in mind. An absolute end also suits all three callers, since the click can just subtract `Pos()`. The header comment should say that this is exactly what a margin click selects.

Edge cases follow from the conditions. The very last line of the text gets no `+2`, so it ends at its `Stop` rather than at `textLength_`. These probably coincide, but that is worth a check. The `+2` assumes a two-character paragraph break, as the old click code already did; if breaks are stored any other way, both paths now share that assumption. The upward-drag branch keeps `anchorEnd - line.Pos()` as its length, and the same-line branch is untouched, so only the end values change, not the branch structure.

A test should wrap a paragraph so that a display line has trailing blanks before the wrap. It should click that margin line and record the selection. It should then press on the line above and drag down onto it, and confirm the selection ends at the same position. It should also cover a drag upward ending on that line, a paragraph's last line followed by another paragraph, and the last line of the whole text.